Each HTML tag's behaviour in the HTML-to-RTF body converter is spread across several places: separate open-group and close-group lists plus the tag handling itself. Adding or changing a tag means editing all of them, and they can drift apart. Each tag should be described once, with the converted output unchanged.

Today opensGroup and closesGroup each hold their own list of Tag values, and handleTag probably decides everything else per tag in one long branch: the control words, how much text the output adds, and whether a space or a second paragraph break may follow. I want a single table, in Tag order, that gives for each tag whether it opens or closes a group, its fixed RTF, its character count, and what it leaves behind: nothing, a trailing space, or a line start. Paragraph, Body, Div, Table and Column depend on attributes or on whether we were at a line start, so they get member handlers instead of fixed text. Because the table holds pointers to private members, the rule type and the table must be declared inside Html2RtfBody. A table suits this better than keeping the predicates, since one row makes a tag's behaviour plain.

The table is indexed by Tag, so a row out of order would silently mis-handle tags. A test should check that every row's tag matches its position. It should also check that output stays the same for each tag, for example that a paragraph right after a line break adds no second break. handleTag still needs rewriting to read the table.